When territories are added on a server install, the import clears a work folder named "pom" inside the program folder. Today that clearing does not check what is actually sitting under that name. If "pom" is a link to some other folder, or a folder that belongs to another user, the import should not touch it or anything it leads to. Instead, the import should stop and say which path is in the way and that the program did not create it. The data store must stay as it was. Leftovers from an earlier run of the program should still be cleared as before, and the import should then succeed.

Before staging the new territories, the import clears "pom" under the program folder as a place for scratch work. It probably does this by name alone. A link at that name, or a folder owned by another user, is then treated like our own leftovers. That risks emptying or writing into a folder somewhere else, or deleting files the program never made. Nearby code already takes the stricter line. The loader refuses a cached section index that is a symbolic link or that belongs to another user, and says so, for example "patří uživateli nobody". The work folder should follow the same rule.

I will look at "pom" without following links. If it is a link, or its owner is not the user we run as, the import ends as Failed with "Importu stojí v cestě <path>: program jej nevytvořil". One option is to quietly remove the link and carry on. I reject that, because it destroys something we did not create, and the user would never learn that something was planted there. Refusing leaves both the name and whatever it points to exactly as they were. The usual case still has to work: a plain folder of our own from an earlier run is cleared, the import finishes as Done, and "pom" is gone afterwards.

The test covers both refusal cases in one loop, in server mode, after a first database is created. In the first case "pom" is a directory link to a folder that holds "5/kept.dat". In the second case it is a real folder with that file, handed to another user through giveToOtherUser. This test file probably needs to include the other-user support header. For each case the test checks the Failed outcome, that the message names the path, that a snapshot of the data is unchanged, that "kept.dat" is intact both behind the link and in the other user's folder, and that "pom" still exists. After that, a stale "pom/5/stale.dat" of our own must be swept away and the import must succeed.